When a new line is written to the port's log memo, the view is supposed to follow the newest line, like a log the user watches. Sometimes the latest message is not fully scrolled into view. The log should reliably end up showing the line just appended.

Today TMyComPort::LogMessage appends the text with appendPlainText and then sets the vertical scroll bar to its maximum. The maximum is probably read before QPlainTextEdit has finished laying out the new block, so it can still describe the old document height. The newest line can then stay just below the visible area. Adjusting the scroll bar again, for example from a QTimer, would only be a workaround. Instead I move the text cursor with moveCursor(QTextCursor::End) and call ensureCursorVisible, so the widget itself scrolls to wherever the end of the text really is.

One side effect is that the cursor is moved to the end, so any selection the user has made in the memo is dropped when a message arrives. Wrapped lines and multi-line messages should still end with the last line visible. I also swap the QScrollBar include for QTextCursor. Before doing that, I need to check that nothing else in the file still uses QScrollBar. A test should log several messages into a small memo and check that the last appended block is inside the viewport. It should also check that flag 9 on Reports still forwards the text to Report.